A file or folder whose name is not valid UTF-8, such as a Latin-1 "café", gets the wrong system icon. When the name is asked about through Qt's file-name conversion, its bytes are lost, and a folder can be taken for a file. Icon lookup should work on the real bytes of the name, so these entries show the right icon.

GetSysIconIndex builds a QFileInfo from the path. It calls isDir() to choose between FolderIconIndex and FileIconIndex, and it uses fileName() to get the last part of the name. The isDir() call asks the system about the path through Qt's own encoding. For a name that was decoded with U+FFFD in place of bytes that are not UTF-8, that encoding cannot give the original bytes back. The stat then fails and the folder falls through to the file-icon branch. The project is gathering every such conversion into platform/Filenames, and a layering test forbids QFileInfo(...).isDir() outside it. So I call IsDirectory(path) from that header here.

For the file name I only need the text after the last '/'. lastIndexOf returns -1 when there is no slash, so mid(0) gives the whole path, which is right. That also lets me drop the QFileInfo include. A test should show that a Latin-1 folder gets the folder icon.